Saving metadata edits uses far more memory than it should. To edit a file, we read the whole of it into a heap buffer. For TIFF-based formats we also copy it whole before saving, because the library may write into the bytes it read. The library's finished output is held in memory too, and that is what we check and then write out. On large raw or TIFF files this means several full copies at once. I want edits to keep memory close to one file's worth, with untouched parts coming straight from the original. The final replacement must still happen only after the written result passes every check.

Today openForEditing allocates st_size + 1 bytes, doubling if a read finds more, and reads the file into that buffer. The library gets a MemIo over the same buffer. For TIFF-based kinds it may change those bytes in place, so saveEdits first copies them into the `unwritten` vector, and the whole-file check compares against that copy. After writing, the output buffer `data` is read back, checked, and only then passed to `into` or replaceFileContents. keepAsItIs maps the library's io and hands all of it to `into`. Memory therefore grows with several copies of the file: our buffer, the TIFF copy, the library's output, and whatever the writers buffer.

The cleanest way to drop the TIFF copy is to stop sharing one buffer. I'll take two views of the descriptor through write::FileBytes. One is for reading and stays the original. The other, for Editing, is the library's own copy it may change freely. Then `original` is always `edited.bytes.bytes()`, and both `unwritten` and the kind-dependent choice in wholeFile go away. CarriedStructures::keep takes the original span and the library's bytes directly instead of reading the file back through the image.

The output side shouldn't be one big buffer either. I'll describe the finished file as write::Splices over the original. When carried.editedInPlace can re-encode the changed Exif block where it stands, only that range is replaced. When it declines, the old path runs: place, the digest refresh, then Splices::replacingAll over the library's output. I need to check that the in-place path covers what place and refreshIptcDigest would otherwise do, or declines where it can't. write::WrittenFile writes the spliced content, from the original descriptor plus the pieces, either into the destination or to a file that will replace the original. The read-back and checkCameraData then run on the written file's bytes, not on memory we built. This reverses the order: writing happens before checking, so the replacement has to stay pending until commit(). If any check throws, the original must be left as it was.

Because the check now compares two file-backed byte ranges, WriteRequest gets `filesMapped`. It is set only when both `edited.bytes` and the written file are mapped, so the check can hand compared pages back rather than holding both files whole. That means `request` can no longer be const. keepAsItIs becomes an empty Splices of the file's size written through WrittenFile::into, which is why it now needs the EditedImage rather than the Image. The writers change as well: RenamedCopies::Pending::write takes SplicedContent and calls writeSpliced. The Destination callbacks and replaceFileContents callers probably need the same treatment, and I'll look over each of them.

On edge cases, the size is now fixed at fstat, so a file that grows meanwhile is taken at that length rather than read to its end. A zero-length file, and a FileBytes that can't be made (reported as kerFailedToReadImageData), need a look. The cut-short diagnosis still works on the reading bytes.

Tests should pin down several things. A TIFF edit compares against the untouched original even though the library rewrote its copy. A JPEG Exif edit done in place gives a file that reads back with the same metadata as the full rewrite, while the surrounding bytes stay identical. A failed check or a throwing `check` leaves the original file unchanged and no stray temporary. keepAsItIs reproduces the file byte for byte. A destination write and a replacement both deliver the spliced content.